When I edit the project's own location entry from the location dialog and then leave that dialog with Cancel, the project keeps the old location data. For example, it keeps a name the catalogue no longer contains, because the edited entry is already written to the catalogue. After Cancel, the project should reflect its entry as it now stands. It should keep the same entry number and have valid climate data again.

Today `Bearbeiten` writes the edited entry at once. When the entry is the project's (`nr == vorher_.plant.OrtNr`), it only marks `vorher_.run.ProjektGeaendert`. `reject` then copies `vorher_.loc`, `vorher_.weather` and `vorher_.run` back into `s_`. So the project ends up holding the pre-edit location, such as `Standort`, which now matches nothing in the catalogue. Not restoring on Cancel would be wrong, because Cancel must still undo any other selection made in the dialog. I'd rather restore everything as now and then, only when the project's entry was rewritten, reload that entry.

I'll keep a member `projektOrtBearbeitet_`. `Zeige` resets it so an earlier dialog session doesn't leak into the next. `Bearbeiten` sets it alongside `ProjektGeaendert`, and editing any other entry leaves it alone. In `reject` I clear `SolarklimadatenOK` before calling `SelectOrt(s_.plant.OrtNr)`, so the restored flag doesn't stop the reload. `SelectOrt` probably brings it back to true once the weather is read. A test should first try an empty name, which the edit dialog refuses, then rename the entry and cancel. It should check that `OrtNr` stays 2, `Standort` becomes the new name and `SolarklimadatenOK` is true.